Text pictures are slow to produce. Every glyph of every line is rasterized from its outline each time, even though the same glyph at the same scale turns up again and again within a picture and across pictures of the same show. Glyph coverage that has already been computed should be reused, so that repeated glyphs are only blended rather than filled again. The rendered picture must stay byte-for-byte the same whether the glyphs were computed fresh or reused, and the memory spent on reuse must stay bounded.

Today the rasterizer helper offers only DrawPath. It builds a TOutline from the path under the current transform and has FRasterizer.Fill paint runs straight into the bitmap, using the helper itself as the painter. The text producer sets a transform that carries the glyph's full fractional pen position and calls DrawPath for each glyph. Nothing about the fill survives it, so a cache has nothing to hold. I want the helper to fill a path into a standalone coverage buffer instead, and then to blend such a buffer into the bitmap at an integer pixel origin. A glyph's coverage depends only on its scale and its sub-pixel phase, so the text code can snap positions to sixteenths and key a cache on font, index, scale and the two phases.

For MaskOf to size its buffer, the outline has to track the bounding box of the points it is given. MoveTo and LineTo will widen it, and Reset will clear it. An empty box is marked by left greater than right. The mask spans the whole pixels of that box, plus one extra column on the right so that no span is clipped. I will shift the outline to the mask's origin by whole sixteenths with a Translate method, so that the existing rasterizer fills it unchanged through a small painter that copies each run into Cells. A path that fills nothing returns no mask, and so does one whose box is too large for the picture limits. DrawMask has to clip against every bitmap edge, including negative origins. It reuses PaintRun so the blending is exactly the same as a direct fill.

The tests should check that a cold render, which fills each glyph, and a warm render, which reuses cached masks, give identical bitmaps. They should also cover the cache's budget and eviction order, and check that a different phase or scale gives a different key.